Undo steps that come from edits in the property pane need names: a step should carry the label of the row that was edited, such as "Height". Settings that only change how the editor shows the form, like the grid and the margins, should still apply but add no undo step. They are not changes to the form, and a step for them only clutters undo history.

Right now the undo test for the property pane checks how many steps an edit takes. It checks nothing about what the step is called. A form-size edit (row 4404) is expected to add exactly one step that the editor can undo. I think the pane probably takes a snapshot for every row it applies, with a generic name, and that likely includes the grid and margin rows. I still need to confirm that in the pane code. The same work elsewhere names steps ("Tab order", "Drop Article number"), skips steps when nothing changes, and merges a quick run of nudges into one step. So the pane should follow the same rule: one step per real change to the form, named after what changed.

In the pane, I will pass the row's label as the step name when it snapshots. I will also keep the grid and margin rows out of the snapshot path while they still return true as applied. The unknown id 4999 must still return false and take no step. The test should apply rows 4405, 4406, 4408 and 4409, check that each one succeeds, and check that the undo count stays unchanged. After that it should check that 4404 adds exactly one step, and that the Height edit's step is named "Height".